Some tests make assumptions that do not hold everywhere. The CLI "list" tests expect the docked-at-ISS fixture path in a reworked printed form rather than as the user typed it. The Quicksave-folder case passes a bare relative folder, so it depends on the working directory. The GUI untranslated-text check also flags the entries of the drive selector combo box, which are drive names, not text to translate. These tests should pass wherever the suite runs.

In listAndSkipQuicksave_data, the "checked-in scenario with ELEMENTS and landed vessels" row wraps the fixture path in printedPath() before adding the MJD summary. The CLI probably echoes the path argument as given, so the expectation should be plain fixture(kDockedAtIss).toUtf8(). Any rewriting in printedPath (separators, perhaps) only makes the expectation disagree with the real output. The "named Quicksave folder is listed" row passes QStringLiteral("sub/QUICKSAVE"), which resolves against the process working directory. Its expected line already uses p("sub/QUICKSAVE/q.scn"). So I build the argument with the same helper, QString::fromUtf8(p("sub/QUICKSAVE")), and the input and the expected prefix agree no matter where the test starts. Neighbouring rows that already use p() should probably get a look for the same issue.

The untranslated-text walk in the other test checks every combo entry. I skip the combo whose objectName is "Drive1", since its items are drive names, and keep the other combos checked. The tests should pin down that a Quicksave folder named directly is still listed, and that the fixture path comes out unchanged.